Right now the operator cannot correct a contact from the recent-contacts list. There is no way to open the edit contact dialog on a chosen record, so a mistyped call, section or time stays in the log. Choosing Edit on a selected row should open that dialog modally for that record, and its corrected fields should be saved to the log. Deleting a selected record should close up the log and bring the totals up to date.

The platform interface lets the program run modal dialogs such as the station dialog and band statistics, but it cannot run the edit contact dialog. The logic that will handle the list's Edit button can choose a record, and after that it has nothing to call. I add a virtual runEditDialog that takes the ContestState, the record number EditRec, the ShortDateForm and a reference year, because the dialog needs these to read and write dates. That means this header now has to include core/DateTime.h. I give it an empty default body instead of making it pure. A port without a dialog then changes nothing and still builds. The Qt window can override it later.

The test fake overrides it. It records each record it was asked to edit and runs an optional scripted operator. Tests should check which record the fake received, that "Done" writes the corrected fields to the log, and that closing without Done leaves the file as it was.